The window benchmark reports how long each phase of a load takes inside the application (parse, trees, grid), but gives no yardstick for those numbers. A parse phase of a few seconds could be fine or could be far slower than the engine alone, and we cannot tell how much the window adds. I want the benchmark to also report, for the same file, how long the engine's bare parse takes and how long a plain file copy to the same disk takes, plus the ratio of the window's parse time to the engine's. That way regressions in the window's overhead become visible at a glance.

Right now the tool prints the file size and document count, then runs a CMainFrame against the file and prints one phase line per stage with the longest event-loop gap, then the shown, browse and progress figures. Nothing in the output relates those seconds to what the parse engine can do on its own, or to what the disk can do. A reader has to run parse_bench separately and compare by hand, on possibly different runs and disk states.

I want two baselines measured in the same process on the same file. The first is the engine's parse with no window: a CSqlDataContainer with m_strFilePath set, CInterface2K::SetFileVersion called with the same 2005 flag the window will use, and CInterface2K().ParseFile run on it, timed. It needs its own working folder, so I point CFileManager::SetWorkFolderProvider at a fresh "engine" subfolder of the temp dir, create it first, and remove it afterwards. That way its output does not leak into the window's work folder or take up disk during the window run. The container sits in its own scope so its destruction falls inside the timed span, which is probably closer to what parse_bench reports. I should check that. A failed parse only writes a note to stderr; the number is still printed, because aborting would lose the rest of the report.

The second baseline is a `cp` of the file onto the same disk. The other benchmark is also gaining a copy comparison, so the timing goes in a shared CopyFigure.h helper, CopySeconds, rather than being written twice. I pass the temp path as the destination so both figures hit the same disk.

The 2005 flag is now computed once as version2005 and used both for the engine call and for choice.source.sql2005Format, so the two runs cannot disagree about the file format. Running the engine first also warms the OS cache for the window's run. That favours the window slightly, but the copy also reads the file, so the cache is warm for everyone after the first step. I accept that rather than trying to drop caches. One thing I must check is whether the window's own work folder is still set by the source choice and not by the provider I just installed. If the window goes through CFileManager's provider, it would now write into the deleted engine folder. That needs a look before I trust the run. The new ratio line divides times.parse by engineSeconds. That ratio is meaningless if the engine parse failed or was near zero, so it should be read alongside the stderr note.

The header comment gets the engine, copy and parse/engine lines, in the order they print. A check should confirm that the output has the engine and copy lines right after the file line and the ratio right after the grid phase line. It should also confirm that the engine folder no longer exists under the temp directory after the run.